The widget tests for the car-info edit cell press the switch, the template button, the action-sheet buttons, the thumbnails and the add-image button by sending clicks straight to each widget. That path skips what a real finger goes through: window hit-testing, overlays sitting on top, and whether the widget is visible at that spot at all. A control that is covered, or that sits off screen, still passes these tests. The presses should go through the window the way a user's tap does, and a tap that cannot land should fail the test.

Today these tests call QTest::mouseClick on the widget itself: twice on Button_switch in switchReports, on templateButton and then sheet->button(pick) in each pass of the templateSheet loop, and on the first thumbnail and addImageButton in photoTapsAndAddButton. mouseClick delivers the event to the widget directly. Nothing checks that the widget is the thing under that point in its window, so a cell whose controls are covered by another view, or are clipped, still looks fine. The new descriptionTakesTaps test in the controller tests is there to catch exactly that case for the description box and the "我的模板" button.

I'm switching to PhoneFixture::tap, which the other test files are adopting as well, and wrapping each call in QVERIFY. That way a tap that cannot reach its target fails at the point of the tap, not later at a signal count or a QTRY timeout, which would be much harder to read. I'm keeping the surrounding assertions unchanged, including the geometry check on the switch. The photo case is worth a note: the two taps come before any callbacks are set, and the comment says taps are ignored there. Those taps still have to land, because what the test checks is that nothing fires, not that the widget can't be hit. The template loop opens and closes a sheet on each pass, and the QTRY on visibleSheets still waits for each one to appear and then go.

This file probably needs the PhoneFixture header included, if it isn't already. Other places that click directly should get the same conversion. The tests should pin down the same results as before: the switch reports "1" and then "0", the chosen picks come out as 101, 100, 102, and the taps that come before the callbacks have no effect.